The owner's view reads its stock value and reorder candidates anew from the whole store every time the store changes. Even a single new history entry throws everything away. On a large Postgres store that makes the view slow after every sale or delivery. The view should keep its figures and bring them forward by only what changed since they were read. It should read everything anew only when it cannot tell what changed.

Right now the reader's kept figures are dropped whenever the change mark moves. To carry them forward, the shared SQL layer needs a few more statements from each kind of store. The first says where the history stands. The second is the condition picking the history entries added since that place. The third says whether that place still belongs to this history. The fourth fingerprints the catalogue, so a change to it outside the history shows up. For Postgres I can't use the largest entry number as the place. Entries are numbered before their transactions commit, and they need not commit in that order. An entry with a lower number could appear after I read a higher one, and I would miss it. So the place has to be pg_current_snapshot() as text. The new entries are those whose xid is at or above the snapshot's xmin and not visible in it, which the index on xid can serve.

For historyHolds I compare the snapshot's xmax with the server's current xmax. Transaction numbers only grow on one server, so a snapshot beyond them must come from another server. For catalogueSince I count all rows, then count those whose xmin is newer than the snapshot's bound or was in progress in it. I use age() for that comparison so it holds across the 32-bit wrap. A deleted row changes the total count. Tests should cover an out-of-order commit, a restore onto another server, and a catalogue row that is deleted.